The demo renders every frame, writes each one to disk, and then builds a contact sheet of small previews. To do that it keeps every full-size frame in memory until the end of the run, so memory grows with frame count and resolution even though only scaled-down previews are needed. I want memory use to depend on the thumbnails, not on the full frames. The contact sheet and the reload check that compares against the last frame must give the same results as today. The frame-comparison tool should rebuild the sheet the same way.

Today `ContactSheet` takes the full frames and a `maxThumbWidth`. It works out the whole-number reduction factor from the first frame's width, lays out a grid of about 4:3, and box-filters each frame straight into its cell. Frames whose size differs from the first are skipped. `RunDemo` pushes every rendered frame into a vector only to hand that vector over at the end. Later it uses `frames.back()` as the reference for the re-render after the scene is reloaded. So the demo keeps every full frame alive just to feed one function and to reach the last element.

I will move the downscaling into its own function that turns one frame into a thumbnail. `ContactSheet` will then only place ready-made thumbnails. The demo can make each thumbnail right after it writes the PNG, keep it, and overwrite a single `lastFrame` for the reload comparison. Another option is an incremental sheet builder that you feed frame by frame. But the column count depends on the number of images and on the thumbnail aspect, so the builder would need all of that up front. It would also be a heavier interface. Splitting "scale one" from "arrange many" keeps both parts simple. Callers also get a thumbnail function they can reuse.

The filter must give the same output as now. The factor formula stays `(width + maxWidth - 1) / maxWidth`, clamped to at least 1. Thumbnail size stays `width / factor` by `height / factor`, and rounding stays `(sum + area/2) / area`. The one difference is that I clamp the divisor to at least 1, so a `maxWidth` of 0 or less no longer divides by zero. In the sheet, the layout math divides by `tw`, so I return an empty sheet when the first thumbnail has zero width or height. Thumbnails whose size differs from the first are still skipped. Placing a thumbnail becomes a `std::copy_n` of each row into the sheet. The header comments need rewriting to match: thumbnails are scaled by the least whole factor, and the sheet uses a dark background with 2-pixel gaps.

Every caller has to follow. In `RunDemo`, `frames` becomes `thumbnails` plus `lastFrame`. The reload check's `first` becomes `lastFrame`. The comparison tool that decodes each directory's frames must build thumbnails and pass those to `ContactSheet`. That tool still keeps its decoded frames for its own use. While I'm in the demo code I'll also drop the unused `frame` argument from `DemoEmitter::Birth`. It was only silenced with a `(void)` cast, and the declaration gave its parameter a different name from the definition.

A test should show that a sheet built from thumbnails matches, pixel for pixel, the sheet the old path produced for the same frames. The comparison tool already loads `contact_sheet.png` and compares it against a rebuilt sheet, so running it on fresh demo output covers this. Smaller checks worth adding: a frame already narrower than the limit stays unscaled; a width just over the limit halves; an empty vector or a zero-size thumbnail gives an empty sheet; and a wrongly sized thumbnail leaves its cell as background.